When directory-tree creation fails, the error text is often wrong. A single relative name gets the generic "failed to create whole tree" instead of the real cause. On POSIX, the message can describe an unrelated error. Callers need the actual OS reason to diagnose failures.

On POSIX, `create_dir_all` tries `::mkdir`. On `ENOENT` it recurses into the parent, then retries. If the parent comes back empty, it gives up with "failed to create whole tree". An empty parent is what a single relative name like "a" probably yields. Its real parent is the working folder, which this function should not create anyway. So the right move is to skip the recursion, retry `mkdir`, and report whatever the OS says. Only a missing parent (`nullopt`, probably at a root) should keep the generic message. The Windows version has the same early exit, so it gets the same treatment.

The second issue is the final `last_os_error_text()`. It reads `errno` after `is_directory()` has run, and that call can overwrite it. I save `errno` right after the first failed `mkdir` and refresh it after the retry. Then I report it through `os_error_text(err)`. The `is_directory` check for a directory made meanwhile stays in place. A test should create a nested relative path and a single relative name. It should also cause a failure such as a permission error and check that the message matches that cause, not a stale or generic one.